When the settings file, or the folder that holds it, is read-only, the terminal quietly drops every setting change. The program should say so once, in a warning box titled with the application's name, after the main window appears. The About box should also mark the settings path as not writable. Users should not lose their settings without knowing why.

This file defines its own kAppCaption, "diVE", in an anonymous namespace. ShowSendMessage uses it for the "nothing to send" warning and for the file open and read failures. The new read-only settings warning is raised from another source file of CTerminalDlg, in FinishDressing, and it needs the same caption. A second local copy could drift from this one. So I am moving the caption onto CMessageBox as a public static constexpr, next to kErrorCaption, which already lives there. Both places then read CMessageBox::kAppCaption, and I drop the local constant here.

The visible text stays the same: the caption is still "diVE". The PeriodZero case keeps whatever caption argument it already passes; I am not touching it. The wider work also adds CIniFile::IsWritable, the deferred warning, and the About box note. The dialog test should check that the read-only warning's caption is exactly "diVE" and that only one box appears. Any existing tests on the send warnings should keep passing unchanged.